After an opening moves an unreadable database file aside or finishes a carry, it keeps the lock beside the file exclusive while the new file is being opened, and only shares it afterwards. Other processes opening the same file are therefore held off for the whole open, which can take long. The later downgrade to shared also assumes flock converts atomically, but on Linux it briefly lets go. If another process takes the lock in that gap, the connection runs on a file it no longer protects. Once the new file is in place, it should be used under a shared lock like any other opening.

Today a move or carry leaves `lock_.alone` set, and `takeInUse` only takes LOCK_SH when `lock_.uses == 0 && !lock_.alone`. So after a move, the attempt's use just counts on the exclusive lock, and `open_` runs with the lock held alone. Only after `open_` returns does `shareWhatIsHeldAlone` call `lockWithin(lock_.fd, LOCK_SH, ...)`. It ignores the result and clears `alone` regardless. Its comment claims flock turns the lock in one step on Linux, but it does not: it lets go and then takes the lock again. In between, another process waiting for the lock alone can get it. The conversion then times out, and this process believes it shares the lock while holding nothing, with a connection open on the file. Separately, other processes' openings wait out the whole `open_` behind an exclusive lock that nothing needs by then. The move is finished once the new file is in place.

I want the exclusive hold to end exactly when the move or carry is done, before `open_`. The natural place is `takeInUse`, which already runs before `open_` and already copes with a taking that waits or fails. When `lock_.alone` is set, it should clear it and call `lockLocked(LOCK_SH, kLockWait, {})`, just as it does for a first use. A failure then yields `Taken::HeldElsewhere` and no `FileInUse`. The opening handles that the same way as any other opening that could not take the lock, rather than pretending. That makes `shareWhatIsHeldAlone` unnecessary, so I drop it and its call after `open_`.

An alternative would be to keep the downgrade after `open_` but check its result. That still leaves other processes blocked through the open, and a failure would come after the connection exists, which is awkward to undo. Moving the downgrade before `open_` avoids both problems.

`lockLocked` must now also work when `lock_.fd` is already open and held exclusively. It only opens the lock file when `fd < 0`, so it converts the held lock in place. Its doc comment needs to say it may turn what is held into `kind`. I should set `alone` false before the call, so a failed conversion is not mistaken for a held exclusive lock. On Linux a failed conversion leaves nothing held, so `letGoAlone` must not try to release it again. `letGoAlone` stays for paths where the move or carry came to no use of the file, and its comment should say "use" rather than "open file". The comment on `FileInUse::Lock` and the header doc for `openMovingDamageAside` should both state that the lock is held alone until the new file is in place, then shared before `open` runs.

A test should check that during `open_` after a move, another process can take the lock shared, and cannot take it alone. It should also force a competing process to take the lock alone in the conversion gap. The opening must then wait or fail like any other taking, not run `open_` believing it holds the lock. A path where the move happens but no use follows should still leave the lock released.